Code that fills a PROPVARIANT with a VT_LPWSTR string or a VT_CLSID value has no agreed way to allocate that memory. PropVariantClear and PropVariantCopy release and duplicate what a value owns, so producer and consumer have to use the same allocator. Please provide the usual Windows task allocator, CoTaskMemAlloc and CoTaskMemFree, as part of our minimal COM layer so ported code keeps compiling unchanged. While in the header, put its one-line helpers into the same brace style the neighbouring headers are moving to.

Right now the COM header offers result codes, SUCCEEDED and FAILED, GUID comparison, IID_IUnknown, IUnknown, CoInitializeEx and the CLSCTX flags, but no allocator. The PROPVARIANT header documents pwszVal for VT_LPWSTR and puuid for VT_CLSID, and says PropVariantClear "frees what the value owns". That only holds if everyone who builds such a value uses the allocator the clear routine frees with. Today that pairing is implicit, so a caller could use new or malloc and the result would be undefined behaviour in PropVariantClear.

I want to declare CoTaskMemAlloc(std::size_t) and CoTaskMemFree(void*) next to CoInitializeEx, with a comment saying this is the memory COM callers hand each other. Telling callers to use malloc and free directly would also work, but that ties every user to a detail of the implementation. It also breaks code written against the Windows names. A named pair gives one place to change the allocator later. Since the signature uses std::size_t, the header needs <cstddef>.

The declarations need definitions in an implementation file, and those still have to be written. PropVariantClear and PropVariantCopy probably need a look so they release and duplicate pwszVal and puuid through this pair rather than something else. Freeing a null pointer should do nothing, as on Windows. A failed allocation should return nullptr, so callers can turn it into E_OUTOFMEMORY. A zero-byte request should still give something that can be passed to CoTaskMemFree. The formatting changes expand SUCCEEDED, FAILED, operator==, operator!=, IsEqualIID and IsEqualGUID into braced bodies and re-wrap IID_IUnknown. They change no behaviour and match how IID_IStream and PropVariantInit are being laid out in their own headers.

A test should do an alloc and free round trip, including freeing null. It should fill a VT_LPWSTR PROPVARIANT with a string from CoTaskMemAlloc, run PropVariantClear, and check the value ends up VT_EMPTY without trouble under a memory checker. It should do the same for a VT_CLSID holding a CoTaskMemAlloc'd GUID. It should also check that PropVariantCopy of such a value makes an independent allocation that clears on its own.